The default directory index page renders badly on phones: mobile browsers zoom out to a desktop-width layout, so the listing is tiny. It also stays light-themed when the user's system prefers dark mode. The default page should fit the device width and follow the user's light or dark preference.

DEFAULT_INDEX_TEMPLATE starts with a bare head that holds only the title built from %p. Because there is no viewport declaration, mobile browsers assume a wide virtual viewport and shrink the pre-formatted listing. Because there is no color-scheme hint, the browser keeps its light default colors. The simplest fix is two standard meta tags in the head: a viewport set to device width at initial scale 1, and a color-scheme of "light dark". This needs no stylesheet, and the listing markup, title and %p/%R/%(…) directives stay as they are. I split the first line into two string literals so it stays readable. The embedded quotes must be escaped in the C string.

Anything that compares the exact default output has to follow. The index page test's HEAD constant needs the same two meta tags ahead of the title. That test already pins down the empty listings for the directory, zip and sorted variants, so it checks that every listing path emits the new head.